The set of mailbox check boxes that may order a deletion only ever grows during a run. After a second mail check lists different mails, the box names from the first check still count as written, even though that page is no longer shown. A stale name could then order a deletion that no visible box asked for. Only the boxes on the page currently shown should count. A re-render of a stored page should keep the boxes it still shows, and a page without mails should leave none, so that deletions always match what the user sees.

Today `IsWrittenMailBox` answers whether any mailbox check of this run wrote a box of that name. Names of the form "@jo@127.0.4.2@size@index" are probably collected as each check renders its list and are never dropped. That is the cause of the problem. Once a later refresh shows a different list, the old names still pass the check, and the deletion path, which relies on this to refuse boxes that were never on the page, loses its meaning.

I do not want to clear the set at the start of each check. A refresh can run several mailbox checks whose blocks end up on one page. A stored page can also be re-rendered without any new check, and it still shows boxes from earlier checks. The page about to be shown is the right source of truth. So I am adding `NoteMailPage(body)`, to be called at every render with the composed body before the skin. It keeps only those names, from this refresh's checks or earlier ones, that actually appear in that body. I am also adding `WrittenMailBoxCount()` so a test can check that nothing lingers, not just that particular names are absent. The header comment on `IsWrittenMailBox` needs to say "on the page being shown" instead of "of this run". The render code that composes the page still needs a look, so that it calls `NoteMailPage` every time and not only after a check.

Since names probably only count once a page is noted, the existing listing test has to call `NoteMailPage(page)` before it asserts that the second mail's box is written and the third index's is not. The new test drives the whole sequence:
- A first check with two mails gives exactly two written boxes.
- A second check with a different single mail, noted with a caption prefix the way a composed body carries it, gives only the new box. Both old ones stop counting, and the count is 1.
- Noting the second page again keeps that box, with the count still 1.
- Noting a caption followed by the "Maily nie sú k dispozícii." line drops everything to 0.

The edge cases that matter are a body wrapped in other markup, a repeated render of the same page, and a page that lists no mails at all.